With `tolvane-cli convert --json`, a file that is never converted produces no JSON object on stdout. Its reason goes only to stderr. This happens when the file cannot be opened or scanned, runs out of memory, has no folder named by `--folder`, has a destination the run cannot use, or gets a signal during the scan. A script reading one object per file therefore loses track of such files. Every file given should get its object in that case too: a null output folder, how it ended, the exit status, and the reason in an "error" field. The usage text should say so.

Today ConvertOne returns early in several places, and each path only writes to stderr or simply returns a status. After the scan it maps ScanOutcome::NotPst and OpenFailed to kExitCannotOpen, NoResources to kExitNoResources, and ScanFailed and Abandoned to kExitScanFailed, and prints nothing of its own there. An unknown --folder path prints an error and returns kExitUsage. So do the driver.Start failures (empty, missing or unwritable destination, already running), except NoResources, which returns kExitNoResources. The interruptedExit lambda prints and returns 128 plus the signal number. With --json none of these paths emits anything on stdout, so a consumer of the per-file stream just sees a gap.

The fix is to route every early return through one local helper. When options.json is set, that helper prints a NotConvertedJson object built from the file path, a NotConverted category, the exit status and an error string, and then returns the status unchanged. The exit codes stay exactly as they are. I group the reasons into the categories --json reports: unreadable, scan-failed, out-of-memory, refused and interrupted. The categories go in an enum next to EndingJson, and the object uses the same keys EndingJson does for file, output folder (null here) and ending. That keeps one object shape per file instead of a separate error format.

The scan failures need their reason text. The headless scan currently prints MailboxProblemText straight through sink.Print and forgets it, so HeadlessScanSink gets ReportMailboxProblem. It remembers the text and still prints it with the "tolvane-cli: " prefix. In ConvertOne I read mailboxProblem() from whichever sink ran: folderSink in one-pass mode, scanSink otherwise. Abandoned shares the ScanFailed branch but the sink does not report a problem for it, so its error string is probably empty. That is acceptable, but worth knowing. The scan command can use the same stored text to add "error" to its own JSON, and its usage text should say so.

For the other paths, the stderr message and the JSON error should say the same thing without repeating the prefix. So I build the bare text once and print it after a prefix. A small notStarted helper takes the prefix, because the destination problems use "tolvane-cli: " while memory, already-running and interruption use "tolvane-cli convert: ". The stderr output stays byte for byte what it was. The old destinationProblem string goes away in favour of formatting the destination and driver.startFailure() directly. The error strings reuse TerminalText-escaped parts, as stderr already did. I also pass the reason in WriteFromScanRecords through TerminalText, which it lacked. TerminalText itself can delegate to the shared ShownText.

Interruption after the scan has started writing is a different case. That file has an output folder and goes through the normal ending path, so only the "during the scan" interruption uses the new object. The --folder check happens before anything is written, so "refused" fits there too.

Tests should run convert --json on a non-PST file and check for exactly one object with a null outputFolder, ended "unreadable", the right exitStatus and a non-empty error. They should do the same for a missing --folder and an unusable destination (ended "refused"), and confirm stderr is unchanged. They should also check that without --json nothing new appears on stdout. For multi-file runs, each failed file should get its own line.